clsGPIB::IPort_Receive (the Receive path) sets up a fresh 1023-character scratch buffer on the heap for every read. The benchmark that times *IDN? queries against the same library's raw calls reads into a stack buffer on the raw side, so part of any gap it reports is that allocation rather than real driver overhead. Receive should read without a per-call heap allocation. What the caller gets back must not change: the same trimmed reply, the trailing newline dropped, and the count clamped to the buffer.

Today IPort_Receive builds a std::string of kReceiveBufferLength spaces and hands buffer.data() to CallReceive with that length. It clamps ibcntl to the range 0 to kReceiveBufferLength, takes that prefix through a string_view, trims spaces and drops one trailing '\n'. A string of 1023 characters is far past any small-string buffer, so every call probably allocates on the heap just for scratch space. The benchmark's raw side uses a plain char[1023] on the stack, so the comparison charges us for that allocation. I am also making the raw side call ibtmo on a device descriptor first, because the driver sets the time-out before its read.

The buffer has a fixed size, so I will use std::array<char, kReceiveBufferLength> and fill it with spaces. That gives the same contents CallReceive used to see, and TrimSpaces still works on space padding. To use the constant as a template argument I will change it to std::size_t. It then no longer matches the long arguments, so I will pass and clamp with static_cast<long>(buffer.size()). That keeps the size in one place. The string_view is now built from data() and count instead of substr, which needs no bounds check because the clamp already keeps count inside the buffer. About 1 KB of stack is acceptable for this call. I could reuse a member buffer instead, but that would share state across calls and threads, so I will not.

Tests should check three things. A normal *IDN? reply still comes back trimmed and without its newline. An ibcntl larger than the buffer is clamped to 1023. A negative ibcntl gives an empty reply.